Several editor windows (the channel info, key assignment, scan info and optional features editors) each build the same bottom row by hand: a Close button that closes the window or its MDI sub-window, and a Help button that does nothing. The copies can drift apart. I want all of them to get that row, and its Close behaviour, from one shared place, with no visible change in any editor.

Today frmCommChInfo::Impl::build creates commandClose and commandHelp with the object names "CommandClose" and "CommandHelp". It adds them to an QHBoxLayout after a stretch and its commandEdit button. It then connects Close to a lambda that closes the parent QMdiSubWindow if there is one, and otherwise closes q. FrmKeyAssignm, FrmScanInfo and FrmOptFeatures repeat that code line for line, apart from the edit button. I'm moving it into editor_support as CloseAndHelpRow(window, close, help). It fills the two member pointers through references and returns the row, so each Impl keeps its commandClose and commandHelp members. The lambda captures the window pointer and not Impl's this. It is connected with window as the context, so its lifetime matches what it was before.

frmCommChInfo is the only editor with an extra button. The order there must stay stretch, Edit, Close, Help, so I put commandEdit into the returned row at index 1, just after the stretch. A test should check, for each editor, that the two object names exist in that order at the right. It should also check that clicking Close inside an MDI area closes the sub-window, and that a standalone editor closes itself. For the channel editor it should check that Edit comes before Close.